Exporting a sheet to CSV does nothing yet. The export worker returns at once, writes no file, sends no finish event and reports no error, so the user gets nothing back. An export should write the sheet, or the requested page of it, to the chosen file. It should honour the chosen encoding, line ending, quoting, newline escaping and byte-order mark. Its rows should match what a read with the same sort and filters returns. It should report a failure through the usual worker error and signal completion when it is done. Large sheets must export without memory growing with the row count.

Right now `export_csv_file` takes its `ExportJob` and returns without doing anything. Any caller that starts an export and waits for `kEventFinish` or a worker error hears neither. I have to build the whole worker: open the file, choose the rows, encode and write them, then report back.

I want the file to be a consistent picture of the store, so I take the store's lock once through `with_store` and keep it until emit-finish has been sent. I don't want to hold it across work that has nothing to do with the database, though. So opening the file and writing the UTF-8 byte-order mark, when `wants_byte_order_mark` asks for one, happen before the lock. A bad path then fails before anyone else waits on the store. To keep memory flat, I write rows while the statement steps. They go into a pending string that is flushed whenever it reaches `kFlushBytes` (1 MiB). I reserve a little above that so one long row doesn't make the string reallocate. The write loop retries on EINTR and handles short writes. On an error it keeps the unwritten bytes pending. `open_output` rejects a filename that contains a NUL byte with EINVAL, because `c_str()` would silently cut the name there.

There are two ways to get the rows. If the job has no order and no filters, I select every column of the live rows in display order, `ordinal` then `id`, and find each requested column by name, the way a page read does. I write the condition as `+deleted_at IS NULL` so SQLite walks the ordinal index and doesn't pick the deleted_at index. With that index it would have to sort all live rows in a temporary tree before the first one comes out. If a requested column isn't found, its index is -1. That is reported as "Invalid column name: " plus the name when a row is written. If the job has a sort or filters, I reuse the sheet read's `page_statement` and check the columns, order and filters with `check_select_items`, just as a read does. Then the file holds exactly the rows that read would return. A read with no sort keeps only the first key of the display order, so I fill in both `ordinal` and `id` for a full, stable order. `page_statement` needs at least one column, so I pass "id" when none are requested and never write it. The requested columns then start at result index 2, presumably after id and ordinal, which is worth confirming against the statement builder.

Paging works as follows. `all` ignores `limit` and `offset` in the display-order query. In the page query, a true `all` passes a limit of 0, which I expect means no limit; that needs a check in `page_statement`. A `limit` of 0 without `all` also means no limit in the display-order query.

If writing fails partway, I flush what is still pending. The file then shows what was written, just as it would without a buffer, and the error goes out as a worker error tagged "export". Once the last flush succeeds the file is complete. If sending the finish event throws, I catch it, because there is nothing left to undo. The formatting defaults are `quote_all` on and `escape_newline` off. Encoding and line ending come from `export_encoding` and `export_line_end`, and `encode_append` reads invalid UTF-8 as U+FFFD, which the legacy encodings write as "&#65533;". The writer and SQL helpers I include need a look to be sure they are exposed with these signatures.

Tests should cover several things: the BOM is present or absent; CRLF versus LF; full and minimal quoting; deleted rows are left out; the display order breaks ties by id; limit, offset and `all` behave as described; a filtered or sorted export matches the same read row for row. An unknown column should give the invalid-column error, and an unwritable path should give an OS error text with no finish event. A sheet bigger than the flush threshold should also be exported intact.